When no base directory has been set, the settings that fall back to text files are stored below the root of the current drive, or below "/" on other systems. Other users can write to those folders, so one user's values could be put there by someone else and read back as if they were the user's own. The files should live in the user's own folder of settings. A file should be read only when it and every folder above it belong to the user and no one else can change them. When there is no home folder, nothing should be read or written relative to the current folder.

Today FileNameOf glues L_REGIST_RegistryPath, the key name and the key path together and runs L_STR_FilterChar over the whole string to drop every dot. With the base left empty, as it is at program start, the result is rooted at "\HKEY_CURRENT_USER\…", which means the drive root or "/". That is a folder other users can write to. The text-file medium has no notion of whose file it is reading, so a value planted there is taken as the user's own.

I want the default base to be the user's folder of settings. IniStore::UserConfigHome already works that folder out from XDG_CONFIG_HOME, HOME and getpwuid. But it falls into ".config" relative to the current folder when HOME is unset and there is no password entry. I am moving that logic into a single function in the registry layer, L_REGIST_UserConfigFolder. It accepts only absolute XDG_CONFIG_HOME and HOME values and uses %APPDATA% on Windows. It returns an empty path rather than a relative one. IniStore::UserConfigHome then delegates to it, and the IniStore constructor clears any non-absolute home and says so on stderr. The dot filter must now cover only the key part, because a base such as ~/.config would otherwise lose its dot. The header comment on L_REGIST_SetRegistryPath changes to say so. An empty base gives an empty file name. WriteFallbackFile has to report that through BatchFailure instead of trying to create folders.

The base alone is not enough, because a folder along the path could still be writable by others. On POSIX, before reading, I resolve links with realpath and lstat every level from "/" down to the file. Each level must be owned by the effective user or by root, and must not be group- or world-writable. The one exception is a sticky directory such as /tmp, where no one can move or remove another's entry. On Windows I rely on the profile folder's access rules and accept the file.

Tests should cover several cases. An empty HOME with no XDG value and no entry in the password database gives an empty file name and a reported write failure. Dots in a set base survive while dots in the key path are removed. A file below a group-writable, non-sticky folder is ignored on read. The same file below a sticky folder, or below a folder owned by the user, is read.